The bench simulator's verdict is too terse. When a step fails, the summary gives only its name, with no hint of why: whether it was never seen, seen too often, too slow, never checked because a step it depended on didn't happen, or a forbidden thing happened, or the gateway exited wrongly. Users then have to dig through the trace. The live trace is also flooded by polls that repeat many times a second. I want each FAIL line in the summary to state its reason, and repeated polls in the trace to appear only occasionally with a count of how many were folded.

Right now the impossible.json scenario has three steps, and the test checks that "ghost node 99 reported" fails, that "handshake" passes, and that the summary reads "Result: FAIL, 2 of 3 steps passed". The summary line holds nothing but the step name, so it can't tell apart the different ways a step goes unmet. The reason each step failed is probably known when the step is judged, but it is never carried through to the summary. On top of that, the default scenario's trace prints every poll, and they come many times a second.

I'll extend impossible.json so it covers each kind of failure, and make the summary add the reason in parentheses after the name. The cases: seen too few times ("seen 0 of 1 times needed"), seen more often than allowed ("at most 0 allowed"), a time limit broken ("took ..."), a step never checked because the step it waits on did not happen ("never checked: \"ghost\" did not happen"), a thing the step forbids happened ("the pin was exported"), and a gateway exit status that doesn't match, reported with the signal and its time ("SIGTERM at ..."). The step "direction pin at 1 for every frame" should still pass. That makes 2 of 8. The exact wording of timings and counts changes from run to run, so the test should match only stable prefixes. For the trace, repeated polls get shown every so often with "(N more like it)" rather than one line each. The E2E default-scenario test only needs to check that the "more like it)" marker appears.

Other things to handle: the scenario file itself, the dependency bookkeeping so a skipped step gives its upstream step's name, and a check that --quiet still prints no trace lines. That last check stays as it is. I should also confirm that folding polls leaves the columns the default test looks for in place, such as "gw -> bus".